Readers that cache parsed files check a file's stamp, its modification time and size, to decide whether to re-read it. A file replaced whole soon after the last write, at the same size, can keep an identical stamp, so stale content is served. Such a replacement must always count as a change.

Today FileStamp holds only modifiedNs and size, and equality is the defaulted operator==, so two stamps compare equal whenever both fields match. Timestamp granularity is coarse enough that a file written and then replaced whole (for example by writing a temporary file and renaming it over the original) can land on the same modification time. With the same size, the cache compares equal and keeps the old parse. A replaced file gets a new inode, so adding the inode to the stamp catches exactly this case. I am not trying to detect in-place edits within one clock tick, since those keep the inode. Because operator== is defaulted, the new field joins the comparison with no other edits to that struct.

StampOf has to fill the inode from the stat result, probably st_ino. Any other code that builds a FileStamp by hand probably needs a look. A test should write a file, stamp it, replace it via rename with same-size content while forcing or keeping the same mtime, and expect the stamps to differ. A second test should confirm that an untouched file still stamps equal.